ReadRegValue takes its kind as a plain int, so any integer compiles at call sites and a caller can pass an arbitrary number by mistake. Callers should only be able to ask for text or a number without casting. A mistaken kind should also be visible at a glance. The documented numbering (1 and 4) stays, and any other kind still reads as the fallback.

Today the header exposes two loose int constants, kRegKindText = 1 and kRegKindNumber = 4. ReadRegValue accepts an int and returns the fallback when the kind is neither of them. Nothing stops a caller from writing a bare 3 or mixing the kind up with another integer argument. The fix is a scoped enum with exactly those two members. I keep the values 1 and 4 because the comment ties them to the documented procedure. A scoped enum rather than a plain one means there is no implicit conversion from int.

The early check in the implementation stays. A static_cast can still produce an out-of-range kind, and that should keep reading as missing. Every caller has to move to the enum: the OS-version and device-name helpers, and the registry-contents path that picks the kind from REG_DWORD. The unit cases become typed. Their failure message must cast the kind to int to print it. The test should keep the out-of-range case, which now needs an explicit cast, and check that it still yields the fallback.